On Linux, the Qt backend has two problems. First, after the user moves a window by dragging its title bar, the application still thinks a mouse button is held. From then on every plain mouse move acts like a drag, until the user clicks again. Second, asking the shell to open a Windows executable reports success even on systems that cannot run Windows programs, so the caller never learns that nothing happened. The backend should only report the left button as down when it is really held within the application. Opening a Windows program should only report success when the system can run one.

Right now the Qt backend answers the "is a button down" question by asking QGuiApplication::mouseButtons() whether any button is set. That state comes from the toolkit's own record of presses and releases. When the window manager runs an interactive move, it grabs the pointer and takes the left button's release for itself. Qt never receives that release, so mouseButtons() goes on reporting the left button as held. Any caller that treats "button down plus motion" as a drag starts dragging on every later move, until the user presses and releases again.

I can't make Qt see the lost release, so I'll track my own evidence. An event filter on the application instance watches MouseButtonPress and MouseButtonRelease for the left button. It sets a flag on a press and clears it on a release. The query becomes true only when that flag is set and Qt also reports the left button down. Requiring both means a stale Qt state after a window-manager move is ignored, and a stale flag with no button down is ignored too. I'm also narrowing the question from "any button" to the left button, and renaming it to LeftButtonDown to say so. That means the declaration in the shared backend header and every caller of the old MouseButtonDown need updating; I still need to find them.

The press that starts a title-bar move may itself reach the application, depending on how the move is begun. So the flag alone isn't enough. I'm adding ForgetLeftPress so the code that hands a move to the window manager can clear it at that moment. Whoever starts the system move has to call it, and I still need to check where that happens. The filter is owned by QtApplication. It is installed in the constructor and removed in the destructor, but only if the core application instance still exists, so teardown order can't leave a dangling filter.

For OpenWithShell, QDesktopServices::openUrl returns true for an .exe even when no handler can run it. I'll refuse .exe paths, matched case-insensitively, when QStandardPaths::findExecutable cannot locate wine. Other paths go through unchanged. This is a heuristic: it asks whether a Windows runner is present, not whether the desktop is configured to use it. I think that is enough to stop the false success in the common case.

Tests should pin down three behaviours. After a synthetic left press the query is true, and after the release it is false. After ForgetLeftPress it is false even while Qt still reports the button held. A right-button press does not change it. For the shell path, an .exe with no wine on PATH returns false, while a non-exe file is still handed to the desktop.